The ECG average page widget depends on the concrete ECGAverageView class. The same dependency shows up in the multi-view widget, which is tied to the concrete MultiView. The Qt widget layer should be able to host these views through narrower interfaces, so it no longer has to include or know the view implementations. Pages must still keep the underlying view alive.

Right now ECGAveragePage takes an ECGAverageView pointer and stores it in a ComPtr<ECGAverageView>. That one member both keeps the view alive and gives paintEvent the drawing calls. So the widget has to know the concrete view type. The sibling MultiViewWidget has the same problem with MultiView. It is moving to an IMultiView pointer plus a MultiViewWindowHost, and it implements a MultiViewWindow interface. I want the ECG page to follow the same direction.

I will split the two roles. The page gets an ECGAverageDrawing reference for painting, and a separate ComPtr<IUnknown> on the control object for lifetime. The forward declaration goes and ECGAverageDrawing's header comes in. The reference is only valid while control_ holds the object, so the constructor comment must say so. Callers need a look, probably AddPage in MultiViewWidget, since they now pass both the drawing interface and the control. A test should check that the page holds a reference on the control for as long as it lives, releases it in its destructor, and still paints through the drawing interface.